When the editor saves over an existing language file, the file's previous bytes are gone for good. A mistaken save cannot be undone from disk. Work is also lost when a session does not end cleanly, because unsaved edits live only in memory. I want an optional setting in the window that keeps the old file as NAME.bak before the first save over it, and it should be off by default. If that backup cannot be made, the save should stop with a clear message. I also want recovery of the changes a crashed run left behind, with undo and redo still working afterwards.

Today Document::saveAs hands the entries straight to xom::saveLanguageFile, then records the path, marks the history saved and emits modifiedChanged. Nothing copies what was there before. The document also tells no one about individual steps. It pushes into m_history and emits only historyChanged and modifiedChanged, so nothing outside can journal the edits for crash recovery.

For the backup I want the document to own the policy. The window should only flip it through setBackupBeforeFirstSave, backed by a checked action, and the flag defaults to false so ludra-lang writes no backups. "First save" means first per file. I keep a std::set of absolute paths already backed up, so a second save, or a save-as to a file backed up earlier, doesn't overwrite the .bak with our own intermediate output. A file that doesn't exist needs no backup, and I record it too, because a later save over it would only back up our own output. An unreadable file, or a .bak that cannot be written, must stop the save entirely, since otherwise we would replace the only copy. That failure is a new BackupError derived from text::EditorError. It names both paths and tells the user backups can be turned off. The path goes into the set only after the backup succeeds, so a failed attempt is retried on the next save.

For recovery the document needs signals a journal can follow. stepPushed fires with the step after a push, stepTaken fires on undo or redo, and saved fires after a save. It also needs a way to rebuild state. replayStep redoes a step and pushes it. adoptStep puts a pre-journal step into the history without touching the entries, either done below everything or undone above everything. Move Down's cleared marks come back as text, so adoptStep re-interns them as "x". restoreMarks applies marks as no step, because marks are never saved. markFileReplaced tells the history that no version matches the disk. That needs insertDoneBelow, appendUndone and markNoneSaved on UndoHistory.

Tests should pin down several things. With backups on, a first save over an existing file writes its old bytes to .bak, and a second save leaves the .bak untouched. A missing target produces no .bak. A failed backup leaves the target unchanged and throws BackupError. With backups off, no .bak appears. On the journal side, adopted steps must not change isModified, and replayed steps must produce the same entries as the original edits.